Loading a bitmap from a BMP or PNG file decodes the picture into a pixel surface and then copies the whole surface again to make the bitmap handle. For large images this doubles peak memory and wastes time. The decoded pixels should become the handle's own, with no second pixel buffer.

Today CreateBitmapFromBmp reads into a TBmpImage and passes *Image.Pixels to CreateBitmapFromSurface. LoadBitmapFile does the same for PNG by dereferencing the result of TSurface::LoadPng. That overload takes a const TSurface& and copies it, so the decoded surface is duplicated and then thrown away. The drawing layer is getting a CreateBitmapFromSurface overload that takes a std::unique_ptr<TSurface> and adopts it. Here I only need to pass std::move(Image.Pixels) and std::move(S) so the pixel buffer changes hands without a copy. Keeping the copying overload for tests and other callers is better than changing its signature. The PNG branch already checks S for null, and the new overload also returns nullptr for a null surface. Monochrome conversion now happens in place on the adopted surface, which is fine because nothing else holds it.

TBitmap and TPngImage are changing the same way. Tests should pin down that loading a BMP (including a monochrome one) and a PNG gives handles with the same pixels and size as before. Loading empty or invalid data should still give nullptr.